Calling KOINPUT_Unsubscribe twice on the same subscription is not handled. The second call unlinks and frees a record that may already belong to someone else's allocation. That can corrupt the subscriber list or free memory twice. A repeated or stale unsubscribe should be refused with a trace, and the live subscriptions should keep working.

Today KOINPUT_Unsubscribe checks only for null. After that it calls SGE_ListUnlink on sub->link and, when not polling, SGE_MemFree on the record. Once the record has been freed, the allocator can hand that chunk to another caller, who may fill it with arbitrary bytes. A second unsubscribe then follows garbage pointers as list links and frees the chunk a second time. So before touching the record I need to know it is still on g_koInput.subscribers. The simplest reliable check is to walk that list and compare node addresses against &sub->link. This only compares pointers and never reads the stale memory. Putting a flag inside the record would not work, because the reused chunk's bytes can say anything. The walk is linear, but subscriber counts are probably small.

One case needs care. A record unsubscribed during a poll is unlinked and presumably parked on the dropped list rather than freed. A repeat call then also finds it missing from subscribers and is refused, which is fine. The test should free one of two subscriptions and reallocate the same chunk filled with 0x41 bytes. It should then unsubscribe the freed record again and check for the "not a live subscription" trace. Finally it should confirm that the next frame still notifies only the remaining subscriber.